The uninstall command trusts every line of the product's record and removes whatever it names. The record lives in a folder anyone may write to, so a line could point at a host file, another product's files or the Windows folder. Uninstall should remove only what the product's setup could have put in place, refuse any other line and leave it alone, and still remove the rest. The command's help, text and JSON output, and exit status should report refused lines clearly and keep the record for someone to inspect.

Today `Report` maps the engine's outcome to two parallel tables indexed by the enum value: the JSON names "done", "no-record", "refused", "incomplete" and the exit codes 0, 1, `kKivUsageError` and `kExitIncomplete`. The text summary is printed only for Done and Incomplete. The engine is gaining a fifth outcome, `OutOfScope`, added as the last enumerator. The engine returns it when lines naming places outside the product were refused and the rest was undone. If I leave `Report` alone, index 4 reads past both tables. So I add "out-of-scope" and its code at the end of each table, in the same order as the enum.

For the exit code I choose 1, not 3. Code 3 tells the caller to run the uninstallation again, but a refused line is refused again on every run, so repeating does not help. Code 2 would say nothing was removed, which is wrong here because the in-scope items did go. Code 1 already means "nothing more this tool will do", so I extend its meaning in the usage text. I also add a paragraph to the help describing what counts as in scope: the installation folder, the staging folder, program groups, the start-up shortcut, and shared system files by use count.

In text mode the outcome should still print the summary, since removals happened and the refused items appear among them. After the summary, a short note on stderr explains that the refused lines were left alone and that the record stays. JSON output needs no extra note because the outcome name carries the meaning.

A test should check that a record with an out-of-scope line exits with 1, reports "out-of-scope" in JSON, and still prints the summary in text mode. It should also confirm that ordinary Done and Incomplete runs keep their current codes.